In the freeze-erasing test, the check that erasing the last arrow clears the chart is one combined boolean. When it fails, the report says only "false" and gives no way to tell which field is wrong. The check should report the actual values of the step byte, the freeze row and the beat type, so a failure can be diagnosed from its output.

The test ChartEditing.FreezesAreAllOrNothingAndErasingCutsThemToTheEnd ends its erase sequence with one EXPECT_TRUE that ANDs three conditions: StepData[1][4] is zero, FreezeData[1] equals an empty MeasureBytes, and BeatType[1][1] is zero. If any of them breaks, gtest prints only that the whole expression was false. Nothing says whether the step byte, the freeze row or the beat type stayed set. The tests being touched alongside this one are probably moving to the same style.

I am switching to EXPECT_EQ on a std::tuple of the three actual values against a std::tuple of the expected ones, 0, MeasureBytes{} and 0. Gtest then prints both tuples on failure. I am not splitting it into three separate EXPECT_EQs, because the three fields together are one claim about the chart's state. The asserted behaviour stays the same. The comparison mixes int literals with the stored byte types, so the tuple equality has to compile and print cleanly for both MeasureBytes and the uint8 fields.